Alarm times such as "dd.mm.yy / hh:mm:ss" are read by their own hand-written parser instead of the general date-mask reader. The mask reader cannot be used today for three reasons. It lets any character stand in for a separator, it accepts fields with too few digits, and it ignores extra text at the end. It also always splits two-digit years at 70, but the alarm table needs the split at 80. The mask reader should be able to reject text that does not match the mask exactly, and it should take the two-digit-year split from the caller. Then alarm times can be read through it with the same results as today.

Today readDateMask is lenient. For an ordinary mask character it steps past one text character whatever that character is. A field token reads up to its width in digits and accepts fewer. Text left over after the mask is ignored, and empty text gives the default date. Two-digit years become 20xx below 70 and 19xx otherwise. readAlarmTime avoids all of this. It checks the length (19 or 21), the dots, the " / " and the colons by position. It pulls each field out with digitsAt, returns -1 on any mismatch, and treats years from 80 on as 19xx. The duplication exists only because the mask reader has no strict mode and no way to move the year split.

I'll add an exact mode to MaskEnd and a yearPivot parameter. In exact mode, each literal mask character must equal the text character at that spot. Each field must be exactly its width in digits, and the whole text must be used up. Otherwise the result is -1. Empty text with a non-empty mask also gives -1. Digit reading moves to the shared readDigits helper with its count and limit, which also replaces the url and content-length loops and the isDigit check in alarmNoLess. readAlarmTime then picks the four- or two-digit-year mask by length and passes a pivot of 80. That matches the old "year >= 80 is 19xx". Existing callers must keep the pivot at 70, probably through a default in the header, and that still needs a look. Because pos can run past the end, readDigits gets text.substr(min(pos, size)).

Tests should cover exact mode. It should reject a wrong separator, a short field, trailing characters and empty text. Years 79 and 80 should fall on either side of the 80 pivot. readAlarmTime should give the same values as before for both year forms and -1 for the same malformed inputs. The lenient modes, fieldsKeepStart included, should read as before.